The game has no separate music and sound-effects volume. Every sound and film plays at its recorded level, so a player who wants quieter music or quieter effects has no way to get it. Music and effects need their own volume settings, each running from silent to as recorded. A change should reach sounds that are already playing as well as sounds loaded later.

Today Sound only loads a file into a media graph and exposes control and seeking. Nothing sets gain, and nothing tells music apart from effects. The player settings code has to push two volumes at once, so I want one static Sound::SetVolumes(music, effects). It sets the mixer's Music and Effects group gains. Because it works at the group level rather than on each Sound, it covers everything playing now and later with no registry of live sounds. Each Sound needs to know its group, so I'm adding a bMusic flag with set_Music. LoadFile puts the graph in the Music group when the flag is set; otherwise the graph keeps its default group, probably effects.

One edge case: set_Music only affects files loaded after the call. MusicManager therefore sets it in its constructor. Films playing through the same mixer should follow the effects volume, and that still needs checking. A test should confirm that a music Sound's graph lands in the Music group, that a default Sound does not, and that SetVolumes changes both group gains.